Dividing a whole number of places by 10^15 for real results goes through a long, hand-built double-only quotient that must prove, case by case, that it matches what the extended division would give. When it cannot prove that, it falls back to the extended way. Products whose reduced value is too large go back and redo the whole multiplication. The logic is hard to check and easy to get subtly wrong. Every such quotient should simply equal what `comSinal` produces: the extended division, rounded to 64 bits and then to 53.

Today `comSinalInteiro` calls `quocienteEmDouble`, which forms a candidate as valor times a power of two over 1e15 in doubles. It then measures the candidate's distance from the exact quotient in whole numbers scaled by 5^15. It nudges the candidate by up to two units when valor is 2^53 or more, and gives up by returning 0.0 in several cases: powers of two, quotients within about 2^-10 of a midpoint, and negative shifts. On 0.0 it calls the out-of-line `quocienteEstendido(uint64_t)`. `produtoPorExtenso` tries the same function on the reduced product when its exponent is below 64. Otherwise, or on failure, it calls `multiplicaRealEstendida(x, y)` and redoes the product from the operands.

The problem is that correctness depends on a chain of bounds: both terms below 2^89, the difference within 2^38, the candidate at most two units off, and the midpoint margin. Each bound has to hold for the result to equal the double-rounded extended quotient. That is a lot to trust for a step whose definition is simply "the extended division, then stored as a double". Everything it proves is already true of one `long double` division.

So I reduce the quotient to exactly that definition. `quocienteEstendido` becomes an always-inline function that takes a `long double` and returns it divided by 1e15L, cast to double. 10^15 is below 2^50 and exact in an extended float, as the table's power is. A uint64_t converts to long double exactly, since it has 64 mantissa bits. The result is therefore rounded to 64 bits by the division and to 53 by the cast, the same two roundings `comSinal` makes. I could keep the double path and patch the fallback conditions, but that keeps all the proof obligations for a speed gain I would rather not rest on. This does put a long double division on the frequent path of `comSinalInteiro`. Whether that costs anything noticeable still needs a look.

For products, the comment above `produtoPorExtenso` already says a reduced product from 2^64 places on is whole as a double and that the result is t / 10^15 rounded to 64 and then 53 bits. So I build t directly as `std::ldexp` of the long double mantissa by `reduzido.expoente` and divide it. The mantissa fits a long double exactly, and scaling by a power of two is exact within the extended range. Then I apply the sign from `positivo`. That removes the exponent-below-64 split and the fallback to `multiplicaRealEstendida`. It also means `produtoPorExtenso` and `produtoDeMagnitudes` no longer need x and y, so I drop those parameters. `produtoGrande` and `multiplicaRealEmDouble` adapt their calls, while `produtoGrande` keeps x and y for the case where an operand has no whole value. The zero check in `comSinalInteiro` and the caching of magnitudes below `LIMITE_RESULTADO_GUARDADO` in `entradaConversao` stay as they are.

Edge cases matter most. Quotients within half an extended unit of a double midpoint are where double rounding differs from single rounding, and they must now follow the extended result. Values at 2^53 and above are no longer exact as doubles. Quotients that are exact powers of two, and very large quotients, were among the cases that returned 0.0 before. Reduced products with exponents of 64 and more previously took the full extended multiplication.

Tests should check, for a spread of such valores, that `comSinalInteiro` equals the long double quotient cast to double. They should also check that products landing in `produtoPorExtenso` match `multiplicaRealEstendida` on the same operands, with both signs. Finally, results below 4.0 should still convert back to the same number of places through the cache.